Several source files have drifted from the project's agreed formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and long calls and brace initialisers are wrapped by hand in ways the style would not produce. The result is noisy diffs and a formatting check that cannot be kept clean. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change at all in behaviour, messages or test expectations. Later edits should then show only real changes.

In this checking file, the includes come first. "register_index.h" and "scada/import_reader.h" sit in front of "json/json_text.h", "json/json_tree.h" and "nearest_name.h", which breaks the plain alphabetical order the rest of the block follows. Further down, a few statements are too wide or wrapped by hand. The ExportError call for an array root is one of them, and so is the VariableWarning for an entry that is not an object. The Report call about a bad address is another, and so is the shared-register message with its odd early break before the "; ". The two findings.push_back calls in CheckDocument and CheckExport also carry hand-made wrapping. None of this is a logic problem. The text the user sees is built from the same pieces in the same order, and only the whitespace and line breaks differ from the style.

The cause is probably that these lines were written or edited without running the formatter, which is most likely clang-format. The other files in the same pass show the same pattern. One has an IsUnitId condition that is too long. The FindingsModel switch puts the return of each short case on its own line, where the style keeps it on the same line as its case label. A test fixture helper spreads a short body over three lines. An INSTANTIATE_TEST_SUITE_P table is indented by hand. So the fix is to reformat the affected files as a whole rather than patch single lines. Hand-tuning a few spots would only drift again. Letting the formatter decide keeps the output stable from one run to the next.

The one place worth a second look is the findings initialiser in CheckExport. Wrapped as one continuation line after the opening brace, it still would not fit. So the formatter breaks the braced list one element per line, even though the very similar push_back in CheckDocument stays on a single continuation line. That mismatch is expected from the tool, and I leave it alone rather than force a matching shape with manual breaks. The include reordering also needs care. These are project headers with no ordering side effects that I know of, but I should still make sure the file builds after the move, in case some header quietly relied on being included after another.

Nothing else has to change in the code. The string literals, the order of concatenation, the severity values and the field order in the findings are all left as they are. The long expected-status literal in the read-device test only gets new indentation, so its contents and what it asserts do not change. Trailing comments, such as the "reads only" note, are realigned and not reworded.

For testing, the existing suites should pass untouched, because no behaviour moves. That includes the conversion failure table and the read-device tests that compare exact message text. What is worth pinning down is the formatting itself. A format check over these files should report nothing to change, and running the formatter again should leave them byte for byte the same.